The ANSI/GBK text helpers live in the platform layer, but they are really part of the wire format. Both the client and the server need them when they read and write packet fields. The packet log code, the login builder and the server code should take the text codec and the packet type from one shared wire module. Nothing should reach into platform for protocol concerns. The packet log's output must stay exactly the same.

The packet log builds each line by encoding a GBK prefix with platform::EncodeAnsi. It then writes the packet's bytes as decimal numbers, zeroing the credential span of a sent login or reconnect-login: bytes from CredentialOffset up to, but not including, TokenOffset. It uses the bare names Packet, PacketSize and TokenOffset. The text codec is moving into a wire namespace under wire/Text.h, and the packet type and its layout constants go with it. So this file has to switch its include and qualify those names as wire::Packet, wire::PacketSize, wire::TokenOffset and wire::EncodeAnsi. I could have left a forwarding header in platform, but then the old place would hang around as a second home for the same code. Callers like the login builder are being updated anyway, so a clean move is simpler.

CredentialOffset, LoginCommand and ReconnectLoginCommand stay unqualified here. I still need to check that they resolve after the move. The masking logic and the loop bounds should behave exactly as before, and the only difference is where the names come from. The renamed WireText tests cover the codec, and any existing packet-log test should still show the credential bytes as zero and the prefix encoded the same way.